Every refusal from the barcode drawing code is raised as the same untyped exception. The tool that uses it cannot tell a bad request from a valid request that simply cannot be turned into an image. A non-numeric EAN-13, a zero bar width or a non-finite angle are mistakes in the input. A valid barcode whose picture would be too large to allocate is a failure of the output, the same as a file too large to write. The messages should stay as they are. Each refusal should carry its kind, so the tool can report and exit accordingly. Tests should pin this down.

Today every failure is raised with only a message. That covers the encoder's refusals, the draw-range check in DrawBarcodeImage and H_DrawBar's FailRange, the image-size checks and the not-printing check in H_PrintBar. The caller has nothing to branch on except the text, and matching on text is fragile. The cause is that no kind is chosen at the point of the throw. I will pass an explicit platform::ErrorKind at each throw site. Range and encoder refusals get BadInput, and the missing-painter case in H_PrintBar gets Device. The too-large image gets File, because the request itself is valid and it is the output that cannot be produced. Three places in DrawBarcodeImage throw kMsgImageTooLarge: the pixel and extent check, and the two isNull checks on the scratch and output images. A small TooLarge() helper in the anonymous namespace keeps those three consistent.

A tempting shortcut is to infer the kind from the message, or to let every throw default to BadInput. Either would quietly misclassify the size failure, and that distinction is the whole point. So the kind is chosen explicitly where each error is raised. The same pass also moves these callers to the BarPattern form of MakeBarPattern, PatternWidth and ElementOf, which carry the width classes with the pattern. The encoder tests' Widths and Decode helpers are adjusted for this as well.

For tests, the encoder test's FailureOf helper will also expect BadInput on every failure it catches. In the decode test file I will add a table-driven case with four rows: "12a" as EAN-13, modul 0, a NaN angle, and a 3000-character Code128B at modul 49. Each row must throw. The test checks both the exact message and the kind, with File expected only for the oversized picture. The includes need platform/Exception.h, and ZbarScan.h moves next to the other project headers.